The search field's placeholder text shows in the same dark colour as typed text. An empty search box therefore looks as if a filter is already active. A lighter placeholder colour is already set once when the UI is built, but it does not stay in effect, because the style sheet later gives the field its palette again. The placeholder should keep the lighter grey used for disabled buttons' text whenever the field is shown or restyled. That way an empty field is clearly recognisable as empty.

In _build_ui, the code copies ed_search's palette, sets PlaceholderText to a light grey (0xa8, 0xb0, 0xbe), and puts the palette back. That happens once, at construction. The style sheet's text colour also covers the placeholder, and the style sheet sets the palette again when the widget is polished and probably on later restyles. Each time, my one-off palette is overwritten, so the placeholder ends up as dark as typed text.

A one-time setting can't win against a style sheet that reapplies itself, so I'll attach a small QObject event filter to the line edit. On Polish, PaletteChange, StyleChange and Show it re-applies the placeholder colour. It calls setPalette only when the colour differs from the wanted one. That check matters because setPalette itself sends a PaletteChange back to the filter, and without the check the filter would loop. The filter always returns false, so normal handling of every event continues. Parenting the filter to ed_search means it is freed along with the widget. Moving the colour into a named constant makes clear that it matches the disabled buttons' text colour.

I considered putting the placeholder colour in the style sheet itself. I'm not relying on that: the trouble here is that the sheet's text colour is what reaches the placeholder, which is probably why the original code set the palette by hand. A test, or a ui_shots run, should check that ed_search's palette still reports the light PlaceholderText colour after the window is shown and events are processed, and again after a restyle.